Simplifying an outline by dropping corners that lie within about one grid step of the line between their neighbours is far too slow on large outlines. A long straight edge traced as many tiny steps makes the cleanup cost grow roughly with the square of the corner count, so big rasters stall here. The cleanup should run in time roughly linear in the number of corners. It should keep the same tolerance and leave no near-straight corners, including where the ring wraps from its last corner back to its first. Paths with two or fewer corners should stay as they are.

Today `dropStraightThroughCorners` repeats passes over the path until nothing more is dropped. In each pass it walks every index, looks at the previous and next corner with modular wrap-around, and measures the squared distance from the corner to the clamped segment between them against `kNearSquared` (1.5 squared). When a corner is close enough, it erases it from the vector in place. Each erase shifts the tail of the path, so a straight run of n corners costs about n erases of O(n) each within one pass. Corners exposed by earlier erases can force further passes on top of that. That is the quadratic behaviour.

I want one pass that treats the kept corners as a stack. For each incoming corner, I pop the top of the stack while it lies near the segment from the corner below it to the incoming one, then push the incoming corner. Every corner is pushed and popped at most once, so the work is linear. This also covers the cascade the old outer loop handled: after a pop, the new top is checked against the same incoming corner. I will move the distance test into a small helper, `nearSegment`, so the main pass and the closing step share it. A doubly linked list with lazy deletion would also work, but the stack is simpler and keeps the data contiguous.

The stack pass does not see that the ring is closed. Its last corner still needs checking against the first corner as its right neighbour, and the first corner against the last as its left neighbour. So after the pass I trim both ends. I pop the back while it is near the segment from the corner before it to the front corner. I advance a front index while the front corner is near the segment from the back corner to the next one. I stop when neither applies, or when only two corners remain between the front index and the end. Then I assign the remaining range back to the path. With two or fewer corners nothing can be popped, because the stack check needs two kept corners plus an incoming one and the closing loop needs more than two. Such short paths come back unchanged, as before. A zero-length neighbour segment still falls back to the distance from p.

The corners that survive can differ from the old order-dependent erasing, so tests should check properties rather than exact point lists. A long collinear or one-step staircase run should collapse quickly to its endpoints. A square with extra midpoints on every side should come back as four corners. A near-straight corner placed at the seam, at index 0 or at the last index, should be dropped. Two-point paths should be unchanged. No remaining corner should lie within 1.5 of its neighbours' segment.